The API service files each carry their own copies of small helpers: a yes/no form-value formatter and loops that turn JSON rows into typed records. The copies drift apart and hide real differences. Each caller should share one implementation without changing what the endpoints return.

In this file, yesNo maps true to "1" and false to "2", and it duplicates a helper that probably already exists as api::yesNo. I need to confirm that the shared version gives the same two strings before I point at it. listLoginDevices has its own array branch. When the answer is a top-level array, it keeps only the object elements. Otherwise it calls parseListJSON. After that it runs the usual LoginDevice::from loop, which drops rows that fail to parse. The sibling files repeat the same loop as records, rowsOf and inline versions.

I am replacing that loop with the shared recordsOf<LoginDevice> and feeding it parseListJSON(data) in every case. That only holds if parseListJSON already treats a bare array the way the old branch did, which I think is likely but still need to check. That includes skipping non-object elements rather than rejecting the whole list. A test should cover a top-level array with a stray non-object, an object wrapper, and a row that LoginDevice::from refuses.